The parameter `queue_seconds` in the message helpers for lost audio and dropped periods is vague. It reads as if it could be the time spent queued or a delay. It actually means how many seconds the write queue can hold. Rename it in the definitions and declarations so callers pass the right figure. The message text stays unchanged.

Both `disk_behind_text` and `dropped_periods_text` take a `uint32_t queue_seconds` and print it as a `%u s` figure. In the first it is the point past which the disk has fallen behind the recording. In the second it is the length the queue holds before periods are dropped. The dropped-periods message already says "its queue of %u s holds", so the value is the queue's capacity in seconds. The name `queue_seconds` does not say that. Someone at a call site could easily pass elapsed or queued time instead.

I rename the parameter to `queue_holds_seconds` in both definitions and in the header declarations, where the doc comment sits next to `at`. Renaming only the parameter keeps the signatures and format strings the same, so callers and the printed text do not change. A new type or wrapper would cost more than it gains here. Behaviour is unchanged, so no new test is needed. Any existing checks on the message text should still pass.